When a user's program inserts a new assessment row in LuEStVeranlagung that is marked as changed (LuEStVeranlagungGeaendert = 1), two things go wrong. The template assigned for its year builds the row's positions before the row exists in the database, so they refer to no row. And if the recalculation triggered from the post's own hooks fails, the failure takes the post down with it. The insert should succeed, the row should keep its mark and get its template's positions, and the recalculation should be left to the service.

Today, setting LuEStVeranlagungTmplId makes DoFieldChange call SyncPositionsWithTemplate right away, whatever the dataset state. During an insert the row has no database id yet, so the positions it writes point at nothing. I want to defer that. While the state is dsInsert I set a flag, and in DoAfterPost, once the row exists, I run the sync. A new DoAfterCancel clears the flag, so an abandoned insert does not leak it into the next post. Both overrides call the base class first, and the header gets the declarations and the member.

The second problem is RecalculateClaimed. It already backs off when one of ControlledTables() is in a client-side transaction, but it opens a TSQLTransactionGuard even when the connection is already inside a server transaction someone else opened. The post of this very row runs its hooks inside one. A failing recalculation there would roll back the user's insert. The answer is the same as for the client-side case: return if the connection reports InTransaction and leave the mark for the service. I also want the recalculation considered right after the template is assigned in DoSyncDetails, not only on the old else branch. That means a separate check for a nonzero template id, LuEStVeranlagungAutoBerech == 1, not assigningTemplate_, and state dsBrowse, so that the hook the post runs does not trigger it.

The test needs a recalculation that would fail if it ran inside the post. A BEFORE UPDATE trigger refusing any non-null LuEStVeranlagungSteuer does that. With the trigger in place, appending a row for 2010 with the mark set must post without throwing. Afterwards the row must still be marked, carry template 2 and have no tax, and it must have 21 positions referring to its id.